The set, bag and dictionary sources each carry their own near-identical private helpers. These helpers check that a reference is the right type and, for changing calls, that it is mutable. They also turn an internal object back into a reference and copy a collection for the Create Copy and Create Mutable Copy calls. Keeping several copies of this boilerplate in step is error-prone. These checks should have one shared definition, with no change in what the public functions do or report.

Today each collection defines the same helpers in an anonymous namespace: SetOf/BagOf/DictOf wrap __CFCheckedCast with the type ID, and the Mutable variants wrap __CFCheckedMutableCast with the mutable flag member and a per-type message. AsRef does a reinterpret_cast through __CFRuntimeBase*, and CopyOf builds a new object and refills it from the live table entries. Only the type, the ref type, the type ID, the flag, the message and the copy body differ. So I'll put one struct template next to __CFCheckedMutableCast in the shared header. It is parameterised on T, the mutable ref type, the CFTypeID and the flag as an auto non-type parameter. Each collection then needs one alias. The per-type parts move into the types themselves: a kImmutable constant holding the same message text, and a const Copy(alloc, isMutable) member holding the old CopyOf body.

The callers must keep the same behaviour. Copy returns nullptr when the source fails the type check. MutableCopy also returns nullptr when capacity is negative, and a zero capacity still passes. A failed allocation inside Copy still yields nullptr. Tests should cover wrong-type and nil arguments to the copy calls, the immutable-mutation diagnostic text per type, and that copies keep counts for bags and values for dictionaries. The rest of the dictionary file, and any other type that could adopt the template, still needs a look.